The server's periodic housekeeping does nothing at the moment. Players who stop sending are never dropped. Nobody is pinged. Chat flooders and clients that rejoin in rapid bursts go unpunished. The periodic client check is never requested. Game time and weather are never broadcast. Each of these per-second or periodic routines needs real behaviour. Silent players and admins should time out with a log line, and the remaining players should be told when someone leaves. Flooders should be kicked or banned as configured. Clients should receive the time, weather and pings on schedule.

Right now every housekeeping entry point in GameSession is an empty body. Only tickClock does work: it advances the weather hold and the game clock. So removeTimedOutPlayers, updateAllPlayerTimeouts, pingAllPlayers, the two chat-flood routines, handleJoinFloodingPlayers, handleClientCRCForAllPlayers, sendTime and sendWeather are all called and do nothing. A player who goes silent stays in the list forever. No ping request ever goes out, so nothing is ever answered or reported. I will fill each one in. I will also add a small getAdminType helper over m_adminList.getClientType, because the admin timeout log needs the admin level to pick its prefix.

The main correctness issue is mutating the player tables while walking them. Every routine that drops someone first walks m_players or m_adminList with the iterator pair and collects ids into a vector. Only after that does it call removePlayer and broadcast the notice. I could erase inside the loop, but that depends on how PlayerList invalidates iterators. Collecting first avoids that question.

Timeouts are strict. A player is dropped only when its counter is greater than the argument, so a counter of 15 survives a call with 15 until the next pass. The other players then get the three-byte notice 9, 2, id. The log line depends on Log's listen mode: a short form when it is on, and "QUIT: 'nick', PlayerID = n ... quit due to timeout." otherwise. Admins get only a log line, prefixed by level, with no broadcast. updateAllPlayerTimeouts bumps connected entries in both tables.

Pinging first stores the previous ping. The new ping is the 16-bit difference between the stamp from the last reply and the one taken when the last request went out. Then it takes a fresh stamp from the low bits of Clock::wallMillis and sends the one-byte request 4, to players and to admins.

For chat flooding, anyone whose count is above maxCount is kicked. Every connected player's count and deathsThisSecond are reset in the same pass. When BanOnChatFlood equals 1, the flooder's address is added to Ban and the kick code is 1; otherwise it is 3. The notice sent to the others is 9, 3, id.

The reset routine clears the repeated-chat memory only once the cycle counter passes 2, so on every fourth call, and then restarts the cycle. Join-flood entries are aged for a few passes, while age is at most 4. After that each one is judged: it is banned if attempts exceed 2, and then it is erased, again through a collected list.

For the client check, a player who has left too many requests unanswered gets kicked with 6, 9, and the others get 9, 6, id. Otherwise the player gets request 25 and its outstanding count rises. sendTime broadcasts 32 with the hour and minutes. sendWeather draws a new weather value only when the hold is zero, and broadcasts it only when random weather is on.

The header probably needs the new declaration, plus whatever members these bodies rely on, such as the ping stamps, lastChat, outstandingCrcRequests, m_chatFloodCycle and m_joinFloodTable; that still needs a look. notifyPlayersOfShutdown stays empty and just moves up.

Tests should fix the boundary: a player that has been silent for sixteen passes is still present, and is dropped on the next call with 15. They should also check the exact notice bytes the survivor receives, the exact log text, and that admins time out with a log line only. An end-to-end test should confirm that requests arrive about once a second and that a correct reply yields a report.